Each run currently hands free heap memory back to the system twice: once while the rows are reread just before loading, and again whenever the run ends. This work is not part of what a run measures, and it probably skews the reported loading time. The run should only connect, execute, list fields, count and load rows, and leave the heap to the runtime.

Right now `Guida::Elabora` builds a guard object at the top whose destructor calls `memoria::RestituisciLiberaInDisparte`, so every exit path ends with a heap return. Inside the lambda passed to `InAttesa`, after `rs->Close()` and `rs->Open()`, it also calls `memoria::RestituisciLibera`. That lambda runs after `inizio = testi::Adesso()` is taken, so the trim probably counts toward the time reported for loading the records. That makes the figure depend on how the allocator behaves rather than on the driver. I could move the call outside the timed span, or keep only the end-of-run guard. But neither trim is needed for the run to be correct, so I will drop both, along with the guard struct and the include of `platform/memoria.h`.

Removing the guard makes early returns simpler, since nothing now runs on exit. I still need to check whether any other code calls the `memoria` functions. If none does, that module can probably go too. The comment before `InAttesa` should then only say that releasing the counted rows takes time. A test should confirm that a run still lists the fields, counts the rows and, when the list is shown, loads every row.